Descriptor handling is written out by hand in several places. The data-directory instance lock opens its lock file, closes it in its own destructor and closes it again on the failure path. The signature check on downloaded files keeps a local closer struct, and its read loop stops with "cannot read the downloaded file" whenever a signal interrupts a read. Each site gets closing and interrupted-call retries slightly differently. The goal is for every file access in the core to close its descriptor exactly once, on every path, and to ride through EINTR the same way everywhere.

At present `lock_data_dir` opens `app.lock` with a raw `::open(..., O_RDWR | O_CREAT | O_CLOEXEC, 0600)`. It runs its own do/while loop so `flock(LOCK_EX | LOCK_NB)` survives EINTR, and it must remember `::close(fd)` before reporting a lock failure. The `InstanceLock` class holds an `int`, deletes copying and closes in its destructor, because closing is what releases the flock. The open call itself is never retried on EINTR. The minisign `verify_file` function repeats the same pattern through an ad-hoc `Closer` struct, and its `::read` is not retried, so an interrupted read fails the whole verification.

I'm pulling all of this into a shared `file_io` layer. It has a move-only `Fd` that closes once on destruction, `open_file` which always adds `O_CLOEXEC` and retries EINTR, and a `retry_on_eintr` helper for the remaining raw calls. `InstanceLock` then just owns an `Fd`: the copy delete and the destructor go away, and move-only ownership still means one close, which still releases the lock. The failure path no longer closes by hand, because returning lets `fd` go out of scope. I keep capturing `errno` into `err` right after the failed flock, because the `fd` destructor runs later and could overwrite errno. The `EWOULDBLOCK` check that maps to `already_running_error` stays exactly as it is. A failed `open_file` leaves errno set, so the existing message format still works.

Tests should pin down three things. A second `lock_data_dir` on the same directory from another process still reports the already-running error. Dropping the last `shared_ptr` lets a fresh lock succeed. A failed flock leaves no descriptor open. For `verify_file`, a missing file should still give "cannot read the downloaded file".